When code calls the system-style message box without naming an owner, the box has no parent window. It does not open centred over the window the user is working in. It should belong to the active window when no owner is given, so it appears over that window.

Right now `messageBox` passes its `parent` argument straight to `SystemMessageBox`. Many callers leave it null, so the dialog is built with no owner. Qt then places it by its own rules rather than over the window the user is looking at, which is probably somewhere odd on a multi-window screen. When `parent` is null, I fall back to `QApplication::activeWindow()`, and an explicit parent still wins. I do this at this single entry point rather than asking every caller to pass a parent, because callers often have no widget at hand. If no window is active, `activeWindow()` returns null, which is the same as today, so nothing gets worse.

The fix needs an include of `<QApplication>`. A test should make an owner window active, call `kit::messageBox` with no parent through a `ScriptedPresenter` that records the dialog's `parentWidget()`, and check that it equals the owner.